Input boxes let the user type more than the program will keep. For example, a one-time item is kept to 30 characters, but the box takes any length and the rest is quietly dropped. Each box should stop accepting characters at the program's limit, so the user sees exactly what will be saved.

Today the Ui interface's InputBox takes a prompt, a title and default text, and nothing else. The limits live in the callers. AddOneTimeItem has 30 in its prompt text, ModifyCurrentEntry has kModifiedEntryWidth, and the item and category boxes have kNameWidth. None of these ever reaches the dialog, so the user can type past them. The clean fix is to pass the limit into InputBox as a size_t maxLength, and to let 0 mean no limit. Giving it a default keeps any other callers compiling. I also add cstddef for std::size_t.

Every override has to match the new signature. The Qt version sets the line edit's maximum length, clamped to 32767, and treats 0 as no cap. It should also widen the box so the whole limit fits. FakeUi should record each limit, so tests can check that AddOneTimeItem passes 30 and that the name boxes pass kNameWidth.